The skip feature's state is spread across three separate form members: a held flag, a toggled flag and a timer for how long Ctrl has been held. They are read and written by hand in the key handling, the event filter, the skip step, the timer tick, loading a slot, the finish box and the item dialog. Each site has to get the combination right, such as starting the timer only when a hold begins. I want this state kept in one place with a few clear operations, so it can be checked on its own. What the player sees when skipping must not change.

Today `KeyPressed` handles `SkipWhileHeld` by starting `skipHeldFor_` only if `skipHeld_` is not already set, so key auto-repeat does not restart the timer, and then it sets the flag. `ToggleSkip` flips `skipToggled_`. `Skipping()` is true when the skip is toggled, or when it is held and `skipHeldFor_` is valid with at least `kSkipHoldMilliseconds` elapsed. Clearing the hold is copied three times in `eventFilter`: on Ctrl release when it is not auto-repeat, on window deactivation, and on any other key pressed while Ctrl is held. Clearing the toggle happens in `SkipStep` at a choice or an unread message, and also when loading a slot, showing the finish box and opening the item dialog. `Timer2Timer` checks `skipToggled_ || skipHeld_` before calling `SkipStep`.

That is three raw fields with rules between them, and nothing enforces those rules. I'll move them into one member, `skip_`, whose operations match the events: `Hold`, `Release`, `Toggle`, `EndToggled`, `Held`, `Armed` and `Skipping`. I could add private helper methods on the form instead, but the fields would still be reachable from every handler. A separate object also lets the timing logic be tested without a window. `Skipping()` on the form stays as a one-line forward, so callers are unaffected.

The distinctions must survive exactly. `Armed` is held-or-toggled with no time check, because the tick has to keep calling `SkipStep`, which then asks `Skipping()` and may do nothing until the hold has lasted long enough. `EndToggled` clears only the toggle. A held Ctrl across a choice is left alone, as it is now. `Hold` must not restart the timer while already held. After `Release`, a new `Hold` does start it again. `Held()` replaces the read in the combination check in the event filter. All the other sites (the tick, slot loading, the finish box, the item dialog) switch to `Armed` and `EndToggled`. I'll also check that nothing else still refers to the old fields.

Tests should pin down the following:
- Holding is not skipping before the threshold and is skipping after it.
- Repeated `Hold` calls do not push the threshold back.
- `Release` stops a held skip and leaves a toggled one running.
- `Toggle` twice returns to off.
- `EndToggled` leaves a hold in place.
- `Armed` is true the moment a hold begins.

The threshold tests probably need some way to control elapsed time rather than sleeping.